The category editor's code still sits in the flat quill namespace and carries legacy form names such as Form1, Form2 and Form3. Move the tree adapter into the editor's own namespace to match the renamed editor window. Also drop the per-node image lookup, which nothing needs any more. This makes ownership clear and removes dead surface.

Right now TreeAdapter lives in namespace quill. When it adds a node, it stores two things in the item's data: the key under kKeyRole and the image id under kImageRole. The public static ImageOf reads the image id back. The main window is turning into CategoryEditorWindow inside quill::editor, and it forward-declares TreeAdapter in that namespace. So the adapter's header and source have to move to quill::editor as well, or the declarations won't match. While moving it, I want to get rid of ImageOf and kImageRole. The icon is already set directly from the image argument, where kGroupImage gives the folder and anything else gives the row picture. That means the stored role is only useful to ImageOf, and ImageOf probably has no callers left.

Before deleting it, I still need to search the project for callers of TreeAdapter::ImageOf and for reads of Qt::UserRole + 1, in tests as well as in the window. Any other code that refers to quill::TreeAdapter also needs its qualification updated. A test should check that KeyOf still returns the key after Add, and that group and row nodes still get the right icons.